Re-initialising logging replaces the active pipeline, and the old one is deliberately never freed because a logging thread may still be reading it. Once replaced, though, nothing points to it any more, so leak checkers report it as a leak. Replaced pipelines should stay alive and stay reachable.

Today init_with builds a new Pipeline and publishes it with a release store into g_pipeline. The previous pointer is simply overwritten. Its memory is intentionally kept alive, as the comment says, but no live pointer references it afterwards. A leak detector probably sees exactly that pattern as lost memory, so every reinit produces a false report. Freeing the old pipeline is not an option, because a logging thread may still read one, and the code has no reclamation scheme to make freeing safe.

My fix is to give Pipeline a back pointer, replaced, and swap the new pipeline in with exchange instead of store. That way each successor holds its predecessor and the whole chain hangs off g_pipeline. Exchange matters more than a separate load followed by a store. If two init_with calls race, each new pipeline links to whatever it actually displaced, so no pipeline drops out of the chain. I use acq_rel so the pointer we read back comes with the predecessor's writes visible. The first init links to nullptr.

A test should run init_with several times, ideally under a leak checker, and expect no leak reports. It should also confirm that logging from another thread during a reinit still works.